The main window still lacks three things. The Config action does nothing, and options can only be edited in the project file. Files and folders dragged from a file manager onto the window are ignored. Opening several files at once from the command line (for example through "Open with") lists none of them. Users want to edit options inside the program, drop files onto the list or the source and target fields, and get every file given on the command line listed as if added by hand.

Today aConfigExecute returns without doing anything but UpdateTitle, and a comment says the options editor is still to come. The main window never turns on drops. The start-up path builds the window and shows it but never hands it any extra command-line arguments. I want the header to carry a Config() accessor that creates the options dialog the first time it is asked for and keeps it in a unique_ptr, so it is built only once. A forward-declared class in the header keeps the heavy include in the source file. AddFiles takes a vector of paths and starts a new list with each path as an entry, in the order given. Drops and the command line both use it. It has to refuse while a run is busy, just as the other handlers check Busy().

For drops, I let the window accept them and switch drops off on eSource, eTarget and the list's viewport. Otherwise QLineEdit would swallow the dropped text. DropFiles then decides by the widget under the cursor: the list, one of the fields, or nothing. That needs overrides for dragEnter, dragMove and drop. I also add an eventFilter that turns a double-click on either field into browsing. Tests should check that the entry order is kept, that nothing is added during a run, and that a drop outside the list or fields is ignored.